Walks over an index whose key does not tell every row apart (a nullable unique index, or an empty text key that reads NULL, '' and blanks as one value) must not depend on where rows physically sit. A row's place shifts when rows are updated, when the table is rewritten with VACUUM FULL, or when it is reordered with CLUSTER. The keyless-walk tests should state what is wanted instead. An EQ answers the first row of its key in the index's order. A GT from a row whose whole key another row shares refuses rather than skip a row. Blocks of equal keys cut inside a group still reach each row once.

The EmptyKeyFind tests describe an empty-key EQ on index 1 that may find any row. A GT walk from it then reaches all 60 rows, NULL rows included. That holds only while something else orders rows that share a key, and that something has been the row's place. The finds for such indexes are moving off ctid. A block now runs on to the end of its last group of equal keys with "fetch first 1000 rows with ties", and a row's place orders nothing. The expectations have to follow.

For the first scenario, I clear the table and put an empty key in field 2. An EQ by index 1 must now answer the first row in the index's order. With the nullable segments ordering as a walk does, NULL lowest, that is a row NULL both in the indexed field and in u, the identity. In this data that is 30 or 60, and the test accepts either. Those two rows share the whole key, so nothing says which one lies after the record. I expect a GT from there to fail with "error 25000", which refuses rather than silently pass one row over. To keep the every-row-once check, I start instead from a row its key does tell apart. I put "6" in field 4, find it by index 3 (u), then walk GT by index 1. I believe only 58 rows should be collected, counting the start, and they must still be unique after sorting.

KeylessWalksAgainstTheServer used 1200 rows with status groups of 600. A block of 1000 then falls inside the second group. With ties, the block simply extends to 1200, so the test never sees a block that stops partway and resumes. I drop kRows to 1100, giving groups of 550. A 1000-row block then ends inside the second group, and the continuation after a tied block is exercised for real. Cutting and resuming costs more statements, so I raise the allowance for index 3 from 8 to 16 trips. That bound still shows the groups do not cost a statement per row.

The walks where another program updates rows ahead, deletes some, then runs VACUUM FULL and CLUSTER are what a ctid order broke. These should run on the indexes of shared keys, 2 (order_no) and 3 (status), and I skip the rest. The walks that save rows are slow against a server, so I keep them to one direction per index. The condition continues unless up equals index != 3: upward by index 2, downward by index 3, and still only for tables whose identity tells rows apart, never index 1.

Elsewhere, BuildNullableFindConditions has to order by the segments left free so the EQ answers the first row in the index's order. The FindSql and DbdkWalksThatChangeRows expectations move from ctid, a limit or no limit to " rows with ties", and the latter now checks that ctid never appears. AddTieBreakSegments takes an extra argument. The record cache fetches missing columns by identity only when HoldsNotNullUniqueKey holds for the primary index, since otherwise it could fetch another row's columns.

The tests should pin down four things. The EQ lands on one of the two fully tied rows. GT from such a row returns error 25000. GT from a distinguishable row visits each later row once. And under concurrent moves, deletes and rewrites, the walks by indexes 2 and 3 still meet every surviving row exactly once.